Every standard control (up-down, trackbar, list view, date-time picker, progress bar, status bar, and others) has its own copy of the same WM_PAINT handling. It paints onto a canvas passed in WParam, or otherwise runs BeginPaint and EndPaint. These copies have already started to differ. They should share one definition so the paint path behaves the same in every control and is fixed in one place.

In TUpDownWindow::Handle, WM_PAINT first checks WParam. If it is nonzero, the value is treated as a TCanvas* and painted directly. Otherwise it calls BeginPaint, paints only if a DC comes back, and then calls EndPaint. The same block is repeated in the other control windows, and it has drifted. Some copies cast to TCanvas*, others to HDC. The list view also passes an area, using Client() for the WParam case and PS.rcPaint for the BeginPaint case. I'm moving this into a shared HandlePaint(Wnd, WParam, callback) in a controlpaint header, and each control passes a lambda that calls its own Paint.

The shared helper needs a second form whose callback also receives a TRect, so the list view keeps its area logic. Up-down only needs the DC form. WM_ERASEBKGND still returns 1. A test should cover both paths: painting into a caller-supplied DC in WParam with no BeginPaint call, and the normal path, where EndPaint runs only when BeginPaint returns a DC. Both should return 0, as the current code does.